The conversion from the catalog's plain rectangles to Qt rectangles has been written out by hand several times: in the canvas, in the page widget, and in two test files. Each copy spells out left, top, width and height on its own, which leaves room for the copies to drift apart. Title labels also carry a role tag that nothing uses, because each label's caption table entry already fixes its text and face. There should be one shared conversion next to the catalog types, and the unused role should go, so the catalog stays lean and easier to trust.

Right now the catalog header defines Rect and Size as plain structs with left, top, width and height, and it has no knowledge of Qt rectangles. Every consumer therefore makes its own helper. The canvas has a toQRect that takes a scale and wraps scaledRect. The page widget has an unscaled toQRect in an anonymous namespace. The composition test has rectOf over a CanvasItem, and the main window test has rectOf over a catalog Rect. All four do the same field copy. I want a single constexpr toQRect(const Rect&) in the catalog itself, returning {rect.left, rect.top, rect.width, rect.height}. That means the header needs QRect, and it already depends on Qt through QRgb, so the extra include is a small cost.

I also considered a scaled overload, since the canvas helper takes a scale. I'd rather keep scaling where it already lives, with scaledRect, and have the canvas compose scaledRect(catalog::toQRect(row.rect), scale). The catalog should describe design-space geometry only. Bringing scale into it would mix layout data with rendering. The test helper that took a whole CanvasItem also doesn't deserve its own overload, because callers can simply pass item.rect.

Next is TitleRole. Each title() entry passes ProductName, BreedName, MakerAttribution or CopyrightLine. The field is stored on CanvasItem, and layer() fills it with a dummy ProductName. As far as I know nothing reads it. Rendering looks up the TitleCaption by label name, and that entry already holds the text, size, weight and colour. I plan to remove the enum, the field, the role parameter of title(), and the `using enum TitleRole`, and to rewrite the Great Dane and Russian Blue title rows and the composition test's StackItems to drop the role. I'll also update the comment above TitleCaptions so that it says what the table holds, now that the roles no longer exist to refer to. Because CanvasItem is an aggregate built with brace initialisation, removing the trailing field simply shortens the initialisers in layer() and title(). Any other code that names TitleRole will fail to compile, which is the signal I want. I should still search the project for other uses before I assume there are none.

While I'm in these files, the main window test has its own latin-1 name() helper, and the composition test calls QString::fromLatin1 directly. The page widget already uses fromAnsi. Switching both tests to fromAnsi makes them decode names the same way the production code does. That leaves the main window test's anonymous namespace empty, which I can tidy later. The canvas and page widget members called entry read vaguely, so renaming them to pageRow makes it clear that they point at a catalog row. That touches their headers too.

There are a few edge cases. The toQRect function has to keep width and height semantics and must not be read as right and bottom, because QRect's four-int constructor takes width and height, which matches the old copies. Scaled placement of the title labels must still take the top-left from the scaled rect, not scale a point separately.

For tests, the existing comparisons of canvas geometry and group box geometry against the catalog rects already check the conversion once they call catalog::toQRect. Because the helper is constexpr, I could also add a static_assert that a known Rect maps to the expected QRect, so the field order is fixed at compile time. The label-box test should still pass with the captions decoded through fromAnsi.